Two mouse behaviours in the window system are wrong. When the pointer is over a child window, a parent that has its own cursor, or any top-level window, sets its cursor in place of the child's, so a child's own cursor never shows. Right-clicking a window also produces no context-menu request, so nothing can open a context menu. Both should behave as Windows does.

Today the default WM_SETCURSOR handling in def_window_proc first asks the parent, which is right. But a window with a cursor then sets it and returns 1 no matter which window is under the pointer, and a top-level window without a cursor sets the default one. The child forwards up the chain, and each window asks its own parent first, so the top-level window always wins and answers for the child. The parent is asked before the child decides, so the child never gets to set its own cursor. My fix is to have a window answer only when the hit window in wParam is itself. In that case it sets its own cursor, or the default Cursor{} when it has none, and returns 1. Otherwise it returns 0 and lets the child decide. I do not special-case top-level windows any more. A missing window also returns 0.

For context menus, the default WM_RBUTTONUP should convert the client point to screen coordinates with client_to_screen. It then sends WM_CONTEXTMENU with the window as wParam. The default WM_CONTEXTMENU bubbles to the parent the way WM_MOUSEWHEEL does. WM_CONTEXTMENU also needs its message constant. Tests should check three things. A child's own cursor shows over a parent that has a cursor. A child without a cursor gets the default. A right-button-up yields a context menu that reaches the parent with screen coordinates.